When the settings file cannot be read (missing, a directory, no permission), every reader quietly falls back to its defaults, and the operator has no way to learn why the configured values were ignored. A failed write only reports false, with no hint of which step or file failed or what the system said. A file saved by an editor with a UTF-8 byte-order mark also goes wrong, because the mark is read as part of the first line. Readers and writers should tolerate that mark, and failures should carry a reason that can go into the log.

Today `LoadFile` returns a bare bool and `WriteProfileString` does the same, so errno and the failing step are lost before any caller could report them. `Find` starts scanning at offset 0. With a leading byte-order mark, the mark sits in front of the first line, so a section header on that line is probably not recognised and its keys are missed. I want the mark skipped when the first line begins, and kept untouched by a writer, just as each line keeps its own terminator.

For errors I return a `FileError` that carries the step ("open", "read", "examine", "write"), the path and the error number. The readers keep their default-answering signatures, so I add one probe that loads the file the way they do and reports why it could not. The platform code then has no dependency on the log. The callers in the settings module decide to log: `ReadStartupSettings` and `ReadDatabaseSettings` write one line ending "; the defaults are used", and `PersistRandPlayType` now returns the error and logs "RandPlayType not saved: …". A null or empty path counts as a missing file. A directory opens fine, so its failure comes at "read" with EISDIR. Some refusals happen before any system call, and they still need a step and errno: a file without a write bit ("write", EACCES), one past the size limit ("read", EFBIG), anything that is not a regular file ("examine", EISDIR or EINVAL), and names or values that could not be read back ("write", EINVAL).

Tests should cover several cases. A read-only file refuses the write with "write \"path\": Permission denied", stays byte-for-byte unchanged and yields exactly one log line. Missing, directory and no-permission files give the defaults and one log line with the right reason. Root can read regardless of mode, so the no-permission case hooks `open` to fail with EACCES. A file that starts with a byte-order mark is read correctly and keeps its mark after a write.